The count of out-of-service fields, where each one lowers the energy sale price by 2 %, is written twice: once in the ash area and again, privately, in the price code. I want a single definition that both use, so the two copies cannot drift apart.

Today the ash area's source file defines Campos_Fuera_De_Servicio(const Planta&) and declares it in its header. The price code carries an identical copy in its anonymous namespace and calls it from Precio_Venta_Efectivo. Both copies count Campos entries whose Marcha is 0. The count only needs the Campos array. So I make it an inline function in the header that defines Estado_Ceniza, where the Campos-related fields live, and have it take that state rather than the whole Planta. That header then needs <algorithm> for std::count_if. I delete both existing definitions and the old declaration.

The price code's call passes a Planta. It probably still compiles if Planta derives from Estado_Ceniza, but that needs a look, and any other callers need checking too. Only Marcha == 0 counts, and an empty array gives 0. A test should pin down that the count matches the fields stopped. It should also check that the price drops 2 % per stopped field, compounding.